Setting the application's mouse cursor has no visible effect today: whatever cursor is assigned, and nil as well, the arrow is shown. Cursor objects can now carry a native cursor, so the application's cursor should actually appear on screen. Replacing it must not free the cursor that is currently displayed before the new one is up.

Right now appMouseCursorSetter swaps the locks on the old and new cursor with RuntimeLockUnlockObjects, stores the new one in app->mouseCursor, and always calls SetCursor with the system arrow. Its comment says no cursor class hands out a native cursor yet, which no longer holds. Cursor objects can now wrap a native handle, so the setter should look that handle up and show it, falling back to the arrow when the cursor is nil or carries no handle. The control setters and the window's CursorAt are being reworked in the same way, and they need the same lookup.

Order matters here. The old cursor may be the one on screen, and a cursor built from a resource probably owns its native handle. So I take the old value out with std::exchange, lock the new cursor, show its handle, and unlock the old one last. The combined lock/unlock call would release the old one before the new one is shown. A test should check that WM_SETCURSOR shows the application's cursor over every control.